Frame sync sometimes returns too early. When the audio task finishes before the frame's graphics tasks are queued, the scheduler briefly sees an empty queue and signals idle. The next frame then rewrites task records the scheduler has not started yet. Sync should return only once the scheduler has actually run out of work.

Today sync_scheduler_tasks sets sync_step to sync_waiting and blocks once on scheduler_idle_queue. As soon as any message arrives, it clears pending_tasks and marks sync_done. The scheduler posts to that queue whenever it finds its FIFO empty. Audio runs at once on its own thread here, so it can finish before the graphics tasks are queued. The scheduler then goes idle in that gap, and the leftover notice gets taken as "frame finished". That lets the next frame overwrite task records still waiting in task_fifo.

Treating one message as proof is the flaw. I will keep the first receive, then loop on further receives until scheduler_step reads step_idle and the word at task_fifo.address + 0x08 is 0. That word is probably the FIFO count, but its layout needs a check. Dropping the receive altogether or busy-polling would not work, because the scheduler only reaches idle while we block. The loop must not hang. Each pass needs the scheduler to post again when it goes idle after draining the real tasks; I need to confirm it does. A test should queue audio, let it finish, queue graphics, and check that sync waits until those run.